Dropping JPEG files on the main window is refused when they come from more than one folder, even though each file on its own would open. Anyone collecting pictures from several places has to drop them folder by folder. Typing full paths from different folders into the open dialog has a similar problem: the files that get opened are not the ones that were named. Drops from any mix of folders should be accepted, and typed selections should open exactly the files named. In both cases the result must match what "Select Picture" does, including the error reports.

Today the drop path copies the open dialog's answer format. DroppedSelection turns the dropped URLs into one QString: a lone path, or the folder followed by the names, joined with NUL. OpenDroppedFiles then probably takes that string through the same splitting that mnuSelectPicture_Click applies to dialog.FileName. That format can only describe files that share one folder. So DroppedSelection returns an empty string for a drop that spans folders, and dragEnterEvent, dragMoveEvent and dropEvent treat empty as refusal. The restriction comes from the encoding, not from anything about the pictures.

One option is to stretch the encoding so names can be relative paths under a common folder. The dialog side needs that anyway. QtFileDialog::JoinSelection currently takes the absolute path of the first file and then only each file's fileName(), so typed paths from other folders silently point at the wrong files. For drops, though, encoding paths into a string only to decode them again is pointless. I'd rather decode the dialog answer once, in a small PickedPaths helper, and have everything downstream work on a QStringList of paths. That means a shared OpenPictures(form, paths) that holds lines 110 through 136 of today's mnuSelectPicture_Click. The command keeps the dialog steps and the split at 116, then hands the list over. DroppedPictures returns that list directly, and dropEvent queues OpenPictures with it.

Behaviour must stay identical, reports included. OpenPictures keeps reporting under "Form1"/"mnuSelectPicture_Click" with the same line numbers. doc.Tag stays the single path unchanged when there is one file, and the normalized last path when there are several, as RememberedPath did. In the loop, each path is still normalized before DisplayPicture. That matters for the root-folder case: PickedPaths joins "/" and a name into a doubled slash, and NormalizePath at 134 cleans it, just as the old items[0] + '/' + items[i] did. A single path goes through untouched, also as before. Empty URL lists, remote URLs, folders, names without a .jpg/.jpeg suffix, and any drop containing a non-JPEG still yield an empty list and are refused.

For JoinSelection, I'll start at the first file's folder and climb toward "/" until every absolute path lies under it. Then I emit that folder and each path relative to it. The containment test must compare against folder + '/', so "/pq/a.jpg" is not mistaken for something inside "/p". When the common folder is "/", it is itself the prefix, so only one character is skipped. Because the folder joined to each relative name rebuilds the picked path, PickedPaths needs no special handling.

Other places follow from this. Form1's three drag handlers switch to the list. The header declares OpenPictures with a comment saying it opens paths exactly as the command does. The desktop test case that expects a two-folder drop to be refused must go, along with its extra file. Each test asserts the list of paths DroppedPictures returns. The multi-folder case now expects both paths, and refused drops expect an empty list.

The tests should pin down a few things. The parameterized DroppedPictures cases should check that order is preserved and that case-insensitive suffixes and non-ASCII names are accepted. The equivalence test runs each list of names two ways: through the dialog, with the answer encoded as the dialog would, and through OpenPictures with the paths. It asserts the same loaded pictures and the same reports, including a missing file. A missing file should still be reported from DisplayPicture. JoinSelection gets nested-folder and shared-prefix cases.